The header comment on the display settings leaves users guessing in three places. It does not say how COLOUR_PHASE picks one phase per node from a complex mode. It does not say how many labels the four-view layout shows. It does not say whether Save image, Save animation and --export use the current settings. Users need these answers to read the pictures and to script exports correctly.

The comment block lists each setting. For COLOUR_PHASE it says only "the phase of a complex mode" on a cyclic map from -180 to 180 degrees. A node has several complex components, so the reader cannot tell which phase is coloured. I am adding that the node takes the phase of its largest complex component, computed as atan2(imag - ref, real - ref) from the values as the file gives them. Before I commit to that wording I still need to check it against the colouring code, especially the ref offset and how "largest" is measured. For SHOWLABELS the comment gives a cap of MAX_LABELS a view. The four-view layout probably allows four times that overall, so I am noting it.

The comment also does not say whether exports follow the live settings. I am adding a note that Save image, Save animation and --export draw with whatever settings are in force, so a setting only reaches a picture if it is set before that picture is drawn. I need to confirm this holds for the --export path, where settings may be applied late. A test could check that the phase colour for a node with known components matches the atan2 of its largest one. It could also check the label count in four-view mode.